The VELUNOR phrase dispatcher routes nine phrases to their own do-nothing parser functions: COUPLING REGION, TAMRIX, BLAST REGION, EXPLOSIVE, IGNITION, SHELL DIRECTOR, SHELL ROTATION, SHELL CONTROL and SOLID CONTROL. Each of these functions only returns success. Their names suggest that real parsing happens, which misleads anyone reading the table, and the nine identical bodies are clutter. I want one clearly named placeholder that says these phrases are accepted without effect until their modules exist. Decks that contain these phrases must keep reading exactly as they do now.

Right now dispatch_velunor holds a static table of Phrase entries that pairs each upper-cased phrase with a handler. For the modules that are not in the library yet, there are nine separate functions, from parse_coupling_region through parse_solid_control. Every one ignores both the Model and the line and returns sph_success. The comment above them already calls them placeholders, but the names read like real parsers. A maintainer scanning the table cannot tell the live parse_eos or parse_body_force apart from the stubs without opening each one.

I'll replace the nine with a single function whose name says what it does: accept the line and do nothing until the module lands. Every placeholder row in the table will point at it. Since all the stubs share the signature int(Model&, std::string_view) and have the same body, using one function changes no behaviour. Each phrase still matches, still returns sph_success, and still leaves the model untouched. The order of entries stays the same, which matters because the loop probably takes the first phrase that matches the upper-cased line. I'll keep the comment and change "Keywords" to "Phrases" to match the table's vocabulary. I considered keeping the per-phrase names for the day real parsers arrive, but that is just speculation. Whoever adds a module can add a named parser at that point and change one table entry.

The stubs look file-local, but I should still search for other references to the old names, such as declarations in a header or uses in tests, before removing them. The test should feed each of the nine phrases through dispatch_velunor and check that each returns sph_success and leaves the model unchanged. It should also check that EOS, VISCOSITY and BODY FORCE still reach their real handlers.